When pithyquote names a file, a marker or an unknown command in its diagnostics or in the report of check, it turns control bytes into "?". It does not know whether the person reading reads UTF-8. A name with a lone 0x9B byte, or with that control encoded in UTF-8, reaches a UTF-8 terminal untouched. There it starts an escape sequence just as ESC [ does. For a UTF-8 reader, those C1 controls should also show as "?", while real UTF-8 characters stay whole. For a code page 437 reader, bytes above 127 are characters and should stay as they are.

Today every place that echoes a user-given name calls ShownName with the name alone. That covers FaultMessage, the marker message in ApplyFit, the "passed over" and per-file lines of import, the standard-output clash, ReadCheckConfig's "is not a configuration" fault, the QuoteCount comparison, the report check writes, the warning from count, and the unknown command message. ShownName hides control bytes, but it has only the bytes to go on. It cannot tell whether 0x9B is a character or the CSI control, because that depends on who reads the text. For a code page 437 reader it is a character. For a UTF-8 reader, a lone 0x9B or the two bytes C2 9B is CSI and can drive the terminal.

So the decision has to come from outside, as one fact about the reader, and travel down to every call. I give ShownName a second argument for whether the reader reads UTF-8, and RunQuoteTool takes that as a bool. I don't want to thread a bare bool through Import, Check, Count, CollectInputs, ApplyFit, ReadCheckConfig, CompareQuoteCount and FaultMessage, where it would sit in long argument lists next to other flags such as recursive and named. Instead I build a small callable once at the top of RunQuoteTool, holding the bool, and pass it by const reference. Each call site then reads shown(name), shorter than before. I could have let ShownName ask the locale itself, or kept the answer in a global. Both would tie the quote library to the platform, and the in-memory RunTool tests could not pick the reader per case. An explicit parameter keeps that choice with main, which passes platform::TerminalIsUtf8().

The recursion in CollectInputs must pass the callable on, or entries found under a directory would miss it. Check hands shown(name) to CheckQuoteFile as the name its report uses, so the report lines follow the same rule as the diagnostics. FaultMessage's special case keeps "CON" appearing as "standard output", and only other detail names go through the callable. The standard-output clash message now fits on one line, with the same text.

Edge cases for the underlying rule: ESC is "?" for both readers, because C0 controls are already hidden. A lone 0x9B becomes "?" only for a UTF-8 reader and stays as the byte for a code page 437 reader. The UTF-8 encoding C2 9B should collapse to a single "?", not two. Valid multibyte characters such as ü and ß must pass through unchanged for a UTF-8 reader, or ordinary names would be damaged. Getting the lone byte versus the well-formed pair right is work inside ShownName. That still needs a careful look where it is defined.

Besides this file, ShownName's declaration and body change to take the flag, and so does the declaration of RunQuoteTool. main calls the terminal query. The test helper RunTool gains a utf8Reader argument with a default of false, so existing tests keep their current reader.

The command-line test should run a table of names through three paths with both readers. Those paths are count on a missing file, which gives the "cannot read" fault text; an unknown command; and check on a small file, whose output should begin with the shown name and a colon. The cases are "M\x1b[31mX" for both readers, a lone 0x9B for each reader, C2 9B for UTF-8, and a German word in UTF-8 that must survive. An end-to-end test should set LC_ALL to C.UTF-8 and then to C. It checks that the real binary hides the C1 byte only in the first case, and restores C afterwards.